With lazy namespace connections, a name that is looked up before its arrival notice is delivered gets a cover made silently. When the nnItemAdded notice then arrives, the owner hears nothing. Listeners waiting for the name miss its coming, and duplicate marking goes wrong. Lazy links should announce exactly as eager ones do.

Today OnTargetNotify handles nnItemAdded by making a cover only when none exists and Shows(item) holds. A lazy connection also makes covers on demand when something looks a name up. That lookup can happen after the target item exists but before its nnItemAdded reaches this connection. The cover then already exists, the notice is dropped, and the owner never gets Announce(nnItemAdded). So whatever waits for that name (a WantName listener, duplicate state, a waiting reference in a routine body) misses it.

I want each cover to remember whether it was announced. The cover class gets a flag for this, and MakeCover sets it on its announcing path. When nnItemAdded arrives and the cover exists unannounced, I set the flag, call MarkDirty on it under the owner's m_lock, and announce it, as MakeCover would have done. A check on m_owner guards this. The flag also stops a second announcement when the notice arrives for a cover that was already announced.

Tests should compare twin schemes, one with eager links and one with lazy links, under random edits and check that answers and heard notices match. They should also cover a rename, its undo and its redo reaching routine bodies.